The comment on kDxfLinesPerPoint sends readers to the Reliability section of the README. That note about DXF lines per point now lives in docs/reliability.md, so the pointer sends readers to the wrong place. It should name where the explanation actually lives.

The constant kDxfLinesPerPoint is 10, and its only justification is a pointer to "the note in README's Reliability section." The reliability material is probably moving out of the README into its own docs/reliability.md, so the reference goes stale. Someone checking why a DXF point takes ten lines would look in the README and find nothing. The fix is to change the comment to name docs/reliability.md. I considered putting the whole explanation inline next to the constant. I'm keeping it as a short pointer because the note likely covers more than this one number, and two copies of it would drift apart.

The constant's value and every use of it stay the same. Only the comment text changes, so a test can't pin anything. Before finishing, I still need to check two things. First, that docs/reliability.md exists and actually holds the note. Second, whether other source comments or docs in the project still mention the README's Reliability section and need the same update.